The sample server cannot yet stand in for the member service when a client edits a profile or opens another member's page. `/member/edit` has to handle profile fields, password changes and avatar uploads. `/member/detail` has to show another member's public record together with how the viewer relates to them. The follow, unfollow, blacklist and friend-remark routes have to keep that relation up to date. Without these the client's profile and contact screens cannot be exercised against the sample server. The behaviour, with its error codes, should be pinned down by route tests.

The member route tests cover sign-in and `/__control/reset-state`. A reset brings back the fixture members: lin_qiao (token "tok-1001-…") and su_wan, and another member, 1002, whose nickname is 周禾. Support for editing a record, or for viewing one member from another member's side, is probably missing or incomplete in `SampleServer`/`ServerState`. That needs a look before I write anything. The client screens depend on both, so the server needs the routes and the test file needs cases that fix their behaviour.

For `/member/edit`, some form fields go directly onto the record: nickName and signature, where an empty signature must be stored as empty rather than ignored. Others, such as gender and qqnum, go into the record's extension list as field/value pairs, and existing entries like city=杭州 must survive. The reply carries the whole record, accessToken included, so the client can refresh its cached copy. An unknown token answers 8.

A password change is checked in this order. A missing or wrong oldPassword gives 2. A new password that fails the length rule gives 1, and "12345" must be rejected. After a refusal the old password must still sign in. After a success only the new one works. I add both test passwords to the fixture's `m_passwords`, since the fixture presumably uses it for its own bookkeeping of passwords; that also needs a look.

The avatar arrives as a multipart part. I decode it as an image and answer 1 when the bytes are not a picture. The file is stored and served back. The reply's avatar object carries host, dir, filepath and filename. The path part of host, then dir, then "180x180/", then filepath and filename must resolve to a GET on the same server that returns 200. The test expects the 20×10 PNG to come back at 20×10, so I serve the stored picture without scaling it to the size directory's dimensions. Building the URL that way matches how the client assembles avatar URLs, instead of the server handing out one fixed link.

For `/member/detail`, a request about another member leaves out accessToken, mobile and email. It adds a friendship object with isFollowed as an integer, isBlack as a bool and remark as a string. Asking for one's own id returns the full record, token included. Without a token the route still succeeds, because no relation applies. An unknown id such as 9999 gives 2. Relations are keyed by the viewer, so member 1002 looking at 1001 sees nothing that 1001 set. They belong in the server state so that reset-state clears them too.

The relation routes share their checks. A missing token gives 1, a non-numeric friendId gives 2, and targeting oneself gives 3. Following twice, or blacklisting twice, answers -1 the second time. `/member/setfriendRemark` accepts 20 characters and refuses 21 with 4. The test walks a full cycle: follow, blacklist, set a remark, check the detail, then unblacklist and unfollow and check that isFollowed is back to 0 and isBlack to false. The test file needs QBuffer, QUrl and QImage to build and check the PNG.